The settings source file, like several others, doesn't match the project's formatting. Some lines run past the column limit, and a one-line function body sits on the same line as its signature. The file should be reformatted to the same style the other sources are being brought to. Behaviour must stay exactly the same, so later changes show only real edits and not formatting noise.

Three spots in this file break the layout used elsewhere. settingsFileText keeps its whole body on the signature line, while the style puts every function body on its own lines. In loadSettings, the guarded call to parseSettingsText that builds a string_view from the file content is too long for one line. In saveSettings, the declaration of file from OutputFile::open also runs too long. The other sources get the same treatment: one-line bodies such as TextFile::peekByte and foldCase are opened up, and long declarations and calls are broken at argument boundaries with the continuation aligned or indented.

The fix is layout only, so I keep every token the same. The unbraced if in loadSettings stays unbraced and just wraps onto continuation lines. The assignment in saveSettings breaks after the equals sign, which keeps the OutputFile::open call whole. Running the project's formatter is better than hand edits, because it keeps the files consistent with each other. There is no new behaviour to test. The existing settings round-trip and load-failure tests should still pass, and the build is the real check that nothing beyond whitespace has changed.